Reading a preference for a player index past the last existing player currently adds empty players up to that index, even though it is only a read. Those players are not committed at first, but the next write commits them. A single lookup can therefore leave nameless players behind for good. Reads of a player that does not exist should return the caller's default and leave the player count unchanged. Writes should still add the players needed to reach their index, so that writing at a far index keeps working as it does today.

Right now every accessor in TPrefsDB resolves the player index through TableFor. After its install and range checks, TableFor loops while mUsers.size() is not greater than the index, inserting a users row for each missing player. GetValue, GetStoredBytes and SetValue all reach it in the same way. So GetValue("name", "none", 3) on a one-player database answers the default, yet leaves the count at 4. The current test even asserts that. It also shows that after a Commit those players survive a reopen. Any later write with commit set flushes them along with the real value.

I want the row creation to depend on intent rather than on which accessor is called. TableFor will take a flag saying whether it may add players. After the existing range check, it returns -1 when adding is not allowed and the index is at or past GetUserCount(). The readers pass false and already treat a negative result as "answer the default" or "return false". SetValue passes true and keeps its present growth. Making the readers check the count themselves would repeat the same test in several places. Rolling the inserts back after a read would be fragile while an open transaction holds real writes. GetInt probably goes through GetValue, but I should confirm that and check any other readers that call TableFor.

The DeleteUser test relies on the old behaviour. It reads index 2 after a deletion and expects a fresh player that has none of the removed player's values. With reads no longer creating players, that test first has to write at index 2, for example SetInt on "score", to make the new player. After that, the read of "name" should still give the default, and only two name rows should exist.

The reworked test should open the database with commit enabled. It should read indexes 1, 3 and 500 through GetValue, GetInt and GetStoredBytes, and check that each gives its default or false while the count stays at 1. Then a write at index 1 should bring the count to exactly 2, with no nameless player in between. A write at index 3 should still bring it to 4. Finally, a reopen should show the count of 4, the names p0 and p1, and the score of 5 at index 3.